The sample installer used in tests always exits with 0 after a successful silent install, or with 1 when it cannot write its target. Tests cannot imitate a package that fails (for example with 1603) or asks for a restart (3010), so the installing program's handling of those outcomes goes unexercised. The sample's embedded settings block should be able to set the exit code it returns after installing.

Today `WinMain` ends with `installed ? 0 : 1`, and `SampleConfig` carries only things like the delay, the run log path and `closeHost`, all read by `ParseBlock` from the key=value block the sample reads out of itself. To let a test pick a failing or restart-asking outcome, I add an `exitCode` field, defaulting to 0 so existing samples behave as before, and parse it with `strtoul` the same way `delay` is parsed. It is applied only on the installed path; when the target cannot be written the sample still returns 1, because that reports a real failure of the sample itself and a configured value should not hide it. I also update the header comment so it describes the key and this precedence.

`strtoul` yields a DWORD, and I cast it to int for the return. Codes like 1603 and 3010 fit without trouble. A non-numeric value parses as 0, which quietly means success; that is acceptable for a test helper. Tests should check that a sample built with exitcode=1603 or 3010 reaches the installing program with that code, and that omitting the key still gives 0. The code that builds the sample blocks for tests probably needs a look so it can emit the new key.